When a plug-in's editor makes a failed X request on its own display connection, the whole audio engine process exits and the guitarist loses sound. An X error from an editor window should be reported and the engine should keep running.

Right now PlatformWindow::create opens a display with XOpenDisplay and never installs an error handler. Xlib's default handler ends the process on any protocol error, and that handler is process-wide. So a plug-in that makes a bad request on a connection it opened itself, for example destroying a window that doesn't exist, kills the engine. The existing clampExtent only protects our own geometry requests, not anything a plug-in does. Clamping further can't help here. The fix is to install a handler with XSetErrorHandler that prints the error text from XGetErrorText, plus the request and minor codes, to stderr and returns 0 so the process goes on. I'll install it at the top of create, before opening the display, so it is in place before any editor can open its own connection.

The test should open a second connection to the Xvfb display and destroy a nonexistent window such as 0x7fffff. It then calls XSync so the error is actually delivered, and closes that connection. Afterwards it resizes our window and checks the new width, which shows the process survived and our own connection still works.